The command-line check still deep-copies each of the three result lists (conflicts, warnings, editor) before printing them or writing the results log. It also assumes each row is a vector of pre-rendered text cells. The result tables now keep one compact finding per row and make their texts only when asked, and the document shares each pane's table instead of handing out copies. The command-line printing and log writing should follow that model, so large checks don't pay for full copies and text that nobody keeps.

Right now `PrintResults` and `Finish` call `doc.ResultTableCopy` for each pane. That copies the whole table, which under the old layout meant a vector of cell vectors with strings. For CSV the code builds each list into one large string with `FormatLogList` and then streams it out. The empty-editor test reads `m_rows` directly. The table has since become a class whose rows are `CFinding`s, and the document holds a `CTablePtr` per pane. The copy is now pure cost, and reaching into `m_rows` as text rows no longer fits how the table is meant to be read.

I'll bind const references through `*doc.ResultTable(pane)`. That is valid while the document lives, and the document outlives both `PrintResults` and the log call inside `Finish`. For the empty check I'll ask `RowCount() > 0`. For CSV I'll stream through `WriteLogList` using a writer lambda that writes byte views straight to `std::cout` and returns the stream state. I'll chain the three calls with `&&` so that a failed write stops the rest. That replaces building a combined string first. The empty second argument is probably the set of rows to skip or some default option, and it needs a look at `WriteLogList`'s signature. `WriteResultsLog` gets the same dereferenced tables, and JSON and `PrintTable` take the references unchanged.

One thing to watch: the reference points at a shared table that another thread could mutate. In this command-line path the check has finished before `Finish` runs, so that should be fine. The GUI tests already compare the pane model's table address with the document's pointer. For the command line, a test should pin that CSV output is byte-identical to before, in conflict, warning and editor order. It should also pin that the editor section appears only when rows exist.